The example download program is slower than it has to be on large files. It reads the body in small pieces and makes far more read calls than needed. It also prints the final progress line twice when the last chunk already updated it. Downloads should take fewer, larger reads. The progress output should end with a single final line, for example "5000000 / 5000000 bytes (100 %)".

Right now the loop asks WaitForData how much is buffered. It then calls ReadData for at most that many bytes, capped by a 256 KiB buffer. So each call only drains what the ring already holds, and on a fast link we make many small calls. The transfer layer is getting larger ring and network block sizes, and Read is gaining a path that writes network bytes straight into the caller's buffer until it is full. To benefit, the caller has to request a full buffer rather than just what is available. I'll grow the buffer to 1 MiB and always pass buffer.size(). Read still returns short at the end of the body, so the loop's end condition holds. The unconditional ShowProgress after the loop duplicates the last line whenever the final byte count was already printed. I'll record the byte count at the last shown update and print again only if it differs.

A test should download a multi-megabyte pattern through the program. It should check that the saved bytes match exactly and that the log contains the 100 % line. It should also confirm that a 404 yields exit status 1 and leaves no output file.